In the entry line, the post-contest Date and Time fields are too narrow to show a full date and time once typed. Unlike the call, RST and country fields, they also don't use the large bold entry font, so they look out of place. Both fields, and their captions, should be wide enough for a complete date and a complete time. They should also use the same entry font as the other fields, so post-contest entry reads consistently. This goes together with a sizing fix for buttons on the main form whose captions don't fit.

In EntryLineWidget::buildControls, lblPostConDate and txtPostConDate sit at x 6600 with a width of 1200. lblPostConTime and txtPostConTime start at 7900 with a width of 900. All four are hidden right after they are built. Only txtCall, txtRSTR, txtCntry and txtRSTS get entryFont, which is the base font set to 16 pixels and bold. The two post-contest edits keep the base font, and a full date doesn't fit in 1200 units.

I'll widen the date label and field to 1500 and move the time label and field to 8200, keeping the time width at 900. That keeps the same 100-unit gap the other columns use: 6600 plus 1500 is 8100, then a gap of 100. I'll add txtPostConDate and txtPostConTime to the loop that applies entryFont, so all six edits match. The bigger bold font makes the width question sharper, which is one more reason to widen the date column. Shrinking the font, or sharing the space some other way, would break the look of the row. Rows, heights and the hide-on-build behaviour stay as they are.

Whatever shows these controls for post-contest entry probably uses their names, not fixed coordinates, but it's worth checking that nothing depends on 7900. The time field now ends at 9100, so the widget's own width, and the form that holds it, still need a look to be sure nothing is clipped. A test should check the new geometry of the four post-contest controls and that both edits share the font of txtCall. It should also check that a full date string fits in txtPostConDate without scrolling.